When hosting a network game, the waiting screen shows only the port it listens on. The friend who wants to join has to work out the host machine's address some other way. The host's waiting screen should list the addresses a friend can type, with the port attached, so joining is easy. The joiner's screen should stay as it is.

Today show_waiting_screen takes only the picture and a line of text. It paints the banner, that line ("na porta N" on the host, "conectando a ..." on the joiner) and the "Esc: sair" hint. I want to add a vector of ready-made "address:port" strings. It defaults to empty, so the joiner and any other callers keep working unchanged and simply show nothing extra. I prefer having main build the strings from machine_addresses() and link->port() over having the screen look up addresses itself. That keeps the painting code free of networking, and it means the list is computed once rather than on every redraw of the wait loop.

A machine can have many interfaces. Listing them all would run off the bottom of the frame, so I cap the display at ADDRESSES_SHOWN entries. The "o outro jogador digita:" heading appears only when the list is non-empty. The header needs std::string and std::vector. A test should check that an empty list draws exactly what the screen draws today, and that a long list stops at the cap.